When "log all MIDI events" is on and traffic is heavy, the log's periodic publication on the main thread handles the whole accumulated batch in one go. Any MIDI work waiting on the main thread is stuck behind it, which adds latency exactly when the user is watching traffic. Publishing a large batch should no longer block other main-thread work for its full length. Entries must keep their order. The window should still be told once per batch, after all of it is out. An explicit flush should still publish everything immediately.

Today the timer job that scheduleFlush posts calls flush(). That function swaps pending_ into batch_ under pendingMutex_ and resets hasScheduledFlush_. It then runs publishedHandler_ on every entry, moves each one into entries_, trims entries_ to kMaxEntries and calls notifyObservers, all inside a single main-thread job. With log-all at a high event rate the batch can be large, and nothing else queued on the main thread, MIDI included, runs until that job finishes.

My plan is to have the timer call a new publishSlice() instead. It takes a fresh batch only when the current one is used up, publishes at most kPublishSliceEntries (32), and posts itself again with queue_.post while entries remain. Jobs that arrived in the meantime then run between slices. A batchOffset_ member tracks progress through batch_. A shared publishBatchUpTo(end) publishes from batchOffset_ to end. It only trims and notifies once the offset reaches the end of the batch, so observers see one notification per batch and never a half-published view.

flush() keeps its name and meaning as a synchronous "publish everything". It first drains any leftover slice, then swaps in pending and publishes that too. clear() has to reset batch_ and batchOffset_, or a later slice would publish entries the user just cleared. The reposted job holds a weak_ptr, the same as the timer, so it is harmless once the store is gone. Slicing by a fixed entry count is the simplest option; a time budget would be harder to pin in tests. I'm also tidying the include order.

The test should log 3×32+1 entries and advance one flush interval. From the first handler call it posts a marker job, which must run after exactly 32 entries have been handed out. After the advance, all entries must be present in order and observers notified exactly once.